The play screen has no on-board bonus pickups yet, and the game needs them. Bonuses that appear during play should animate and expire each tick. They should not carry over into a new level, and none should remain after the play screen is torn down.

Right now TPlayScreen handles board state through Gems, Grid and the particle systems. Kill resets Gems and Grid and clears particles. LevelStart sorts gems, clears particles, sets up the intro flash and re-inits the fixed-rate logic. Logic advances the sparkle, effect and score particles. The screen has no owner for bonus objects. So I am adding a Bonuses collection, declared in board/Bonus.h, as a member. It follows the same lifecycle as the particles: Bonuses.Manage() runs in Logic after the other movers, and Bonuses.Clear() runs in both Kill and LevelStart. Putting it next to ClearBoardParticles keeps the reset logic together, rather than tying it to Gems or Grid.

In LevelStart I also call Grid->RestorePointer(). Bonus pickup probably changes the pointer (cursor) shape, so a level that ends mid-bonus could otherwise leave it altered. I still need to check that RestorePointer exists on the grid and is harmless when nothing changed it. The header member declaration and the Draw hook, if bonuses render, also need a look. A test should confirm that restarting a level leaves no bonuses and the pointer back to default, and that Kill empties the collection.